The editor module still drives demonstrations through the old per-module participant interface. It runs UNDO and REDO itself, locates the undo and redo toolbar buttons itself, and keeps its own recorder pointer, which is set and cleared when recording starts and stops. The demonstration side now has a registry where modules make their names known and which holds the active recorder, so this separate path is a duplicate that can drift out of step. The editor should get along without that interface. Recording of its commands should keep working, using whatever recorder the demonstration system currently has active.

Today TGXEditor inherits IGXDemoParticipant. In ExecuteCommand it matches "UNDO" and "REDO" and calls UndoCommand or RedoCommand. GetControlPoint reads parameter 0 as a string, upper-cases it, picks UndoToolButton or RedoToolButton, and returns the centre of that widget on StandardToolbar. BeginRecording and EndRecording set and clear FRecorder, and RecordCommand writes script lines through it. The participant interface is going away in favour of IGXDemoRegistry, which already exposes ActiveRecorder(). So the cached pointer has no one left to set it, and it would duplicate state the registry already owns.

I will drop the base class, the four overrides, FRecorder, and the QPoint include the header no longer needs. In their place I add Demonstrations(), which looks up IGXDemoRegistry through GXApplication->FindInterface and returns null when there is no application. Recorder() becomes an out-of-line lookup that returns ActiveRecorder() or null. Looking the recorder up on every call, and not caching it, means nothing can go stale between recordings. RecordCommand keeps the same three lines: MouseCurvedMove, an optional Message when RecordMessages() is true, then the name. It just fetches the recorder into a local first.

The UNDO/REDO commands and the undo/redo button points still have to be provided somewhere, probably by registering them through RegisterScriptCommand and registering the buttons in the registry. I need to check where that happens, since removing ExecuteCommand here would otherwise silently break scripts using those names. Any other callers of Recorder(), and any remaining IGXDemoParticipant implementers, also need a look. A test should check three things: with no GXApplication, Recorder() is null and RecordCommand does nothing; with an active recorder, the three lines appear in order, with the Message line only when messages are recorded; and UNDO and REDO still play back.